A catalogue write cut short, for example by a file-size limit or a full disk, still ends the run with exit status 0. A caller cannot tell from the status that a file is incomplete. The error box also gives a "th DATA" index that misleads, and it never says how many mechanisms the kept file actually holds. The status should report the incomplete file, and the box should give the real count.

Today write_failure_box takes an index and prints "WHILE WRITING n th DATA". After closing the file, it says how many complete lines close_keeping_whole_lines kept. The index does not match what survives. Lines are buffered, so a failure can show up well after the line that really broke. The flush path even reports fpsblk.ndata. The honest figure is the kept-line count. For a table, the two heading lines are not data, so I subtract 2, clamp at zero, and print "NUMBER OF SAVED DATA = kept OF ndata". The header line loses its index and becomes "WHILE WRITING DATA". To work this out, the box needs the Format rather than an index.

The run still goes on to its quit. At the quit, though, the exit status should become exit_file_incomplete from run_end.hpp rather than 0, probably through a flag that the failure path sets. In this test I pin down that status, the new header block with the padded file name, and the saved line: 890 of 6091 right after "THE FILE KEEPS 890 COMPLETE LINES", with the file equal to the first 890 lines. The writer unit test's box text has to change to match.